Today, clicking the window's close button ends the program at once, the same way a SIGTERM does. If a database transaction is still open, it is lost without warning. The close button, and Control+Q, should instead ask the app first, and the app should be able to decline. A system signal should still quit without asking.

This header's event set has one QuitRequestedEvent, documented as "the user or the system asked the window to close". The frame loop treats it as a hard quit. With SDL's default behaviour, closing the last window raises a quit, so a click on the close button is indistinguishable from a signal. I split the two. QuitRequestedEvent stays the unconditional signal path. A new CloseRequestedEvent carries the user's request, which the root widget may turn down. I reword both doc comments so the difference is explicit, and append the new alternative to PlatformEvent.

Other pieces have to move with this. The SDL platform must disable SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and translate SDL_WINDOWEVENT_CLOSE. The frame loop must route the new event through a close request to the root. Anything else that visits PlatformEvent exhaustively, such as other platform backends or tests, probably needs a look. Tests should check that a declined close keeps running, an accepted one quits, and a signal still quits even while a transaction is open.